When a batch's workbook cannot be written, data gets mixed or quietly lost. On a rerun, an earlier workbook that cannot be moved into "备份" is simply appended to, so one workbook ends up holding two runs. A final save that fails (drive full, file held open) ends the batch with a bare error. A workbook with no rows left stops the batch without saying where it stopped or what was saved. A workbook should hold exactly one run. Whatever was recorded should end up in some file. The engineer should be told, in one line, where the pictures are and where recording stopped.

Today `move_old_workbook` first calls `refuse_read_only`, then `move_into_backups`. If either raises an OSError, it prints `old_workbook_kept_line` and carries on, so this batch's rows go below the earlier run's. `PictureRun::finish` calls `run_.save()` directly and, on failure, only adds `explain_workbook_failure`'s note. In `record`, the only mark it checks is `take_picture_failure`: a picture that failed on its own data is passed over, and anything else ends the run through `explain_workbook_failure`. Nothing here handles a full workbook or a save that fails partway through a run.

For the old workbook, I am dropping the append fallback. A workbook should hold one run. When "备份" cannot take the file, because it is a plain file of that name or a folder that refuses new files, I rename the workbook beside itself with `rename_beside` and print why. If even that fails (read-only, or held open), the OSError goes up with a note from `old_workbook_stays_note`, and the batch stops before it records anything. That is better than mixing runs. I move `move_history_along` out of the try block, so it runs only once the workbook really moved, with the new path. Its own failures are then no longer caught as "kept".

For the last save I reuse `save_last`, which already saves "come what may". If the error is an OSError and the memory still holds the run's own book (`holds_book()` and `path().equal(workbook_)`), I redirect the whole in-memory run to `backup_for_now` and save again. Keeping that second condition matters: a run that already lost its lock has been redirected to "备份", and it must not be redirected twice. Before the retry I note `own`, `own_failure`, `in_own` and `recorded`, and I clear `failure`. If the retry also fails, `failure` holds that second error. I keep the first error in `save_error_` so that `finish` can raise it with `saved_line`. The edge cases are nothing saved in the own file and a count of pictures not written anywhere. `saved_line` guards against underflow when it computes that count. `interrupted_note` should share the same wording.

For a full workbook, the row writer's mark has to grow into a three-way answer: not marked, picture failure, or workbook full. On full, `stop_full` saves what is pending, lets a lost lock take precedence, and raises the module's `WorkbookFull`. That error carries the original message. Its `workbook` attribute is set to where the run was saved, or None if saving failed. Its note comes from `workbook_full_note`, which names the capture-list line (`capture_list_place`) and the picture. So `record` now needs a `where` argument, and `record_lines` must pass the line number.

Two smaller pieces go with this. First, failed checkpoints during the run should be reported and retried, not silent. I register `on_failed_checkpoint` in the constructor alongside `before_run_saves`, and clear both in `SaveChecks`. Second, I want the engineer-facing reason to come from one place. That is `why_not_written`, built from the errno and the PermissionError check. `WorkbookFailure` also gets the errno. Separately, `save_in_place` should never leave a half-written file. It reads the old bytes first and writes them back if the write fails, adding a note if even that fails. `save_atomically` should only fall back to writing in place for a folder that refuses new files, never for a full drive.

Tests should pin down several cases. A rerun with "备份" as a plain file renames the old workbook beside itself. A read-only old workbook stops the batch with the note and records nothing. A disk-full final save puts the whole run into a new backup and raises the original error with the counts. A full workbook raises `WorkbookFull` naming the line and, through `workbook`, the file. A checkpoint failure prints its line and recording continues.